The quit check, which asks several times a second whether certain keys are held, does more X11 work than it needs on every poll. Each time it looks up the application's X display again. For every key it asks about, it also converts the key symbol to a key code afresh. The answers do not change while the application runs, so this is wasted effort on a hot path. The check should give the same results with far less per-poll cost. It must still be correct if one application is torn down and another starts later.

XKeysDown calls XDisplay on every poll. XDisplay checks the platform name and asks Qt's X11 native interface for its display, or falls back to a display of our own. For each requested KeySym it then calls XKeysymToKeycode before testing the bit in the keymap read from events or from XQueryKeymap. The quit check polls this several times a second, so the display lookup and the keysym-to-keycode conversion are repeated for values that stay fixed. Nothing in this code handles the display's events. The keysym table Xlib loads on the display's first question is therefore the one it keeps answering from, and a code asked once stays the answer. That makes caching the codes sound.

My plan is to rename the existing lookup to LookUpXDisplay and keep it unchanged. XDisplay becomes a thin wrapper over a function-local static cache holding the owning QGuiApplication, its display, and a small vector of (KeySym, KeyCode) pairs. Only a few symbols are ever asked for, so a linear scan of a vector is enough; a map would be more than the job needs. The cache is keyed on qGuiApp and reset when qGuiApp changes. A pointer comparison alone does not cover the case where a later application lands at the same address with a different display. So I also connect to the application's destroyed signal and clear the cache there. With no qGuiApp, XDisplay returns null as before. Codes of zero are cached too, and they still count as "not down". The new includes are <utility> and <vector>.

A test should confirm that XKeysDown gives the same answers across repeated polls. It should also check that creating a second application after destroying the first picks up a fresh display rather than the stale cached one.